On some days the rise/set worksheet drops an event. This happens on a day longer than the body's own day, such as the 25-hour day when the clocks go back, or a zone day longer than a sidereal day. On such a day a transit or prime-vertical crossing can happen twice, but the row shows only the first. Both instants and both altitudes should appear in the cell, so the table is complete.

Right now WriteRiseSetRows loops over the four events (lower transit, east crossing, upper transit, west crossing). For each one it reads the time at items[8 + 2e] and the altitude just after it. It appends either NoTransit or a zone time, using "hms" for the upper transit and "hm.1" for the others, followed by DegreesText of the altitude. Only one instant per event is possible. The computation side now fills a second block of results starting at SecondEventSlot, in the same order, and DayResultCount grows to match. The writer has to read that block, or the second instant is computed and then thrown away.

I'll move the cell logic into a helper, AppendTransit, beside AppendCrossings. It takes the first time and altitude, the second time and altitude, and the format code. If the first instant is NoEvent, both cells get NoTransit. Otherwise, when a second instant exists, I join it with '/' in both the time cell and the altitude cell. I'm choosing this over adding extra columns so the headings from RiseSetHeadings and the column count stay as they are. It also mirrors how a day with two risings shares one cell. The format code still picks "hms" for the upper transit, so both of its times come out at the same precision. A test should cover three cases: a day with the extra hour where an upper transit repeats and the cell shows "a/b" with two altitudes; an ordinary day that gives the same output as before; and an absent event that shows NoTransit in both cells. The buffer passed as items probably needs a look to confirm it is sized by DayResultCount.